The end-to-end tests each carry their own copy of the shell runner, the "is this tool installed" check and the trace reader. The local trace reader here only reads the first five columns. The `--from` test also makes its own 151 s run from the start, even though a full 300 s run on the GF1 card is already made and shared by the show tests. That costs time and checks less than it could. The skip for "no sound card yet" is stale. The test should reuse the shared run, compare every trace column, and confirm the `--from` run stops where it should.

Right now this file runs commands through its own popen loop in `run`. It checks for ffmpeg with its own `have`, and parses traces with a local `readTrace` that uses sscanf. That reader stops after frame, time, position, song time and order. The other test files carry near-identical copies of these helpers: a popen runner with a stderr file, a `std::system` runner, and a fuller `TraceRow` that also has row, effect and ticks. I want one implementation of each in the shared test support, and this file should use it. I'll keep `run` here as a thin wrapper around the shared shell call, because the `--from` test still records wall-clock seconds and `Result` carries them.

Both end-to-end tests also bail out early through `showCannotStart`, which looks for "Unable to detect GUS or SB!". The show tests in another file now run the whole show on each card. So the emulated PC probably has a sound card now and the skip only hides real failures. I'll drop it, and a show that cannot start will then fail on the exit code like anything else.

The main cost is in `FromShowsWhatTheWholeRunShowsFromThere`. After the `--from 150 --seconds 151` run, it makes a second headless run of 151 s with a trace, only to compare against it. The show tests already keep one run per card, and those runs are shared across test processes through the build directory. Taking the GF1 run from there removes a whole run of the program from the suite. The reference I compare against is then the same run the show tests look at. I could shorten the local reference run instead, but it would still be a second, separate run from the start, so sharing wins.

Reusing a 300 s run changes the bounds. Today the test asserts that the number of whole-run rows from 150 s onward equals the number of `--from` rows. With a longer reference that is no longer true. It becomes "at least as many", and the end of the `--from` run needs its own check instead. After walking all the `--from` rows, the iterator must not be at the end of the whole run, and the frame it points at must be at or past 151000 ms. That pins down that the Esc at 151 s stopped the run neither early nor late. The existing start checks stay: the first `--from` frame is at or after 150000 ms and within 17 ms of it, and the song time there is past 140000 ms.

With the full `TraceRow`, the per-frame comparison can cover more. It should check time, row, effect name and ticks, as well as frame, position and order. Comparing `timeMs` exactly is deliberate. Both values are parsed from traces written the same way in virtual time, so any difference means the unseen prefix did not leave the machine in the same state. The printed summary still reads order and song time, so those fields keep their names in the shared row.

The capture test changes less. It uses the shared installed check for ffmpeg and ffprobe, passes a string path to the shared reader, and loses the sound-card skip. Beyond this file, the show tests drop their own `TraceRow`, `readTrace` and order-length helpers for the shared ones. The runners in the option and datagen tests switch to the shared command runner. I should still check that the shared GF1 run really uses the `--trace` file name `trace.csv` that I ask for through `file`. I should also check that its result reports a usable exit code and stderr for the assertion message.